Several test files each carry their own copy of the same posix_spawn boilerplate: a program started with its standard output sent to a file and its standard error discarded or captured. One fixture even builds its own argv and environment by hand. The copies drift apart and make the tests noisy to read. The tests should share a single way to start a child process with redirected output, and keep their current behaviour.

In this fixture, `spawnQuiet` runs posix_spawn with stdout opened on `out` (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), stderr on /dev/null, and the parent's `environ`. It returns the pid, or -1 if posix_spawn fails. The end-to-end watch test has the same function under the name `spawn`. The watcher fixture inlines a variant of it: stderr goes to a file, there is a custom envp, and it asserts posix_spawn returned 0. I plan to replace all three with a shared `spawnWithOutput(args, out, err, environment)`. Stderr would default to /dev/null and the environment to the inherited one, and the function would keep the "-1 on failure" contract.

Here `start` just calls it with the same arguments and still records positive pids in `m_started`. The watcher fixture changes from checking posix_spawn's return code to `ASSERT_GT(m_watcher, 0)`, so the helper must leave -1 when the spawn fails. The helper also needs to keep the strings in the environment vector alive while it builds envp. The existing tests are the check: watch output still lands in the jsonl files, and watch.err still captures stderr for the failure message.